A window class that registers for double taps but has no double-tap handler still gets the second tap of a quick pair delivered as an ordinary press. That does not match the system's default handling, which drops it. Such windows should ignore that second tap.

Right now the base CWnd::OnLButtonDblClk forwards to OnLButtonDown with the same flags and point. So a class registered with CS_DBLCLKS that overrides only OnLButtonDown counts both taps of a fast pair as presses. With the system's default handling, a double-click message that nobody handles goes nowhere, so the second press is lost. Our default is more generous than the behaviour we are imitating, and code written against the real behaviour would see an extra press here. The fix is to make the default handler an empty body with the parameters unnamed, like the other no-op handlers beside it. A comment should say why it does nothing.

Windows whose class lacks CS_DBLCLKS never receive a double tap, so they still see a press flagged as a quick second press as a down. The existing test already checks a plain window that way. Classes that do override OnLButtonDblClk are unaffected. Some derived classes might rely on the old forwarding, and they still need a look. The test should build a CView-derived class that registers CS_DBLCLKS in PreCreateWindow and overrides only OnLButtonDown. It should send a normal stylus down, then one flagged as a quick second press, and expect exactly one down.